The gallery build leaves its own record file in the output folder, and that record names the user's source files. Today an upload sends it to the server along with the gallery, which leaks local paths and lists a file that is not part of the gallery. Uploads should leave that record at home.

Right now scanGallery walks the folder and skips only the one file whose relative path equals kManifestName, the list of uploaded files kept on the server. Everything else goes into the manifest and gets uploaded, including the build's record. The build header probably defines its record's name as kManifestName, which would clash with the upload constant. So I rename the upload one to kUploadManifestName and include the build header. Then scanGallery can skip both by name. I could filter by extension or pattern instead, but an exact match on the two known names is narrower and will not drop real gallery files. The rename reaches every user: scanGallery, manifestFromJson, the missing-list message in uploadCommand, and readRemote, listRemote and saveProgress in the upload code. Each now says kUploadManifestName.

The comparison is on the full relative path, so only files at the gallery root are skipped. A file with the same name inside a subfolder still uploads. manifestFromJson keeps rejecting an entry for the upload list itself and nothing more. listRemote still lists a build record already on the server from older uploads, and how deletion treats that leftover still needs a look. A test should check that scanGallery leaves out both root files, still includes a same-named file in a subfolder, and that manifestFromJson still rejects an entry named after the upload list.